Converting an image to black and white with error diffusion is slow on large pictures. The work goes strictly pixel by pixel, and each pixel has to wait for the one before it on the same scan line, so the processor sits idle most of the time. This path should be noticeably faster on big images. The output must stay byte-for-byte the same as today for every image size: the same black or white decision per pixel, the same handling of the first and last columns, the same first scan line, and the same progress reporting.

Today `BlackAndWhite` walks scan lines from 0 to `yMax`. Within a line it decides column 0 from its own grey, then each inner column from 1 to `width - 2`, then the last column from its own grey. A decided level v passes on 7/16 of its error along the line, 1/16 to the next line one column over, and 5/16 straight up, all read from tables indexed by v. The per-column shares for the next line sit in the `diagonal`/`upward` vectors, which are swapped after each line. The code already uses the identity that clamp(clamp(x) + up) equals x + up held between clamp(up) and clamp(255 + up). Because of that, only `alongLine` waits on the previous pixel. Still, that one value is a serial chain through a table lookup, a min/max and another lookup, so each line runs at the latency of that chain and the rest of the core goes unused.

One line cannot be made to go faster, but separate lines can overlap. Pixel c of a line needs only the pixel before it and columns c and c-1 of the line below. So if I take four lines at a time, with each line one column behind the line below it, everything a pixel needs from below is already decided, and the four along-line chains do not depend on each other. Threads do not fit because of the upward dependency, and SIMD fights the table lookups. The skewed group needs no restructuring beyond the loop. To keep it cheap, each line stores its decided level as a `uint16_t`, and 256 is a sentinel meaning "no line below". The tables other than `alongShare` grow to 257 entries, with index 256 giving zero shares. That sentinel reproduces the old zero-initialised shares for the first line. Storing levels rather than shares also lets one array per line feed all three lookups, and I precompute the two clamp bounds per level so that they come from tables too. After each group I swap the group's top level array into the "below" slot for the next group.

The ramp-up columns, the ramp-down columns and the edge columns go through a general `step` that handles the first and last column rule. Once all four lines are at inner columns, I write the step out once per line with four local accumulators so the compiler keeps them in registers. For the output there I store four bytes with `memcpy`. The fourth byte belongs to the next pixel, and that pixel rewrites it when its turn comes. At column `width - 2` the fourth byte lands on the last pixel, which `stepAll` writes afterwards, so nothing stays wrong and the write stays inside the row. The memcpy needs `<cstring>`, and the `always_inline` attribute assumes GCC or Clang, which is probably fine but worth checking against the project's compilers.

Edge cases matter here. The last group can have fewer than four lines, so that group runs only `stepAll`. Widths below six never enter the unrolled loop. A width of 1 must still decide only column 0. A width of 2 has no inner column at all. `alongLine` restarts at zero per group, which is harmless because column 0 never reads it. Heights that are not a multiple of four have to hand the right top line to the next group, which is why the swap uses `lines` rather than `kLines`.

The progress loop after the dithering and the else branch stay as they are. I should still check whether anything else relied on the old share vectors. Probably nothing does, since they were local.

A test should compare the new output, byte for byte, against the straightforward per-line reference on random and gradient images. It should cover heights 1 through 9 so that full and partial groups both run, and widths 1, 2, 3, 5, 6, 7 and a large value. It should also check row padding when the width times 3 is not a multiple of 4, and that padding bytes beyond the row are not touched.